The trigger rule editor sheet draws its text at different sizes from the settings pages: the body, title, captions, hour labels and notes do not match. Some wrapped text in the scrolling body may also not show whole, and the last note may be cut when scrolled to the end. The sheet should use the same type scale as the settings pages, and every line should be reachable by scrolling.

Today the weekly schedule grid builds its fonts with DesignFont::sans: size 11 for the day captions and size 9 for the hour labels. The editor itself, its notes and the Wi‑Fi captions do the same. The settings pages size their text through SettingsTheme, which probably maps sizes into their own units, so the sheet's numbers come out at a different scale. I could rescale each number by hand, but that copies the mapping into every call. It is better to call SettingsTheme::sans wherever the sheet sets a font. The weights stay DesignFont::Weight, and the literal sizes stay as they are, since they are already written in the pages' units. The same switch applies to the title's heading, the sheet's base font, the Wi‑Fi captions and secondaryNote. That parameter is better named just "size" and documented as settings units.

A test should register the bundled fonts, open a rule with a schedule, power, process and closed-lid condition, and compare pixel sizes against SettingsTheme. To do that it needs object names on the title and the limits note. The test should also check that no widget in the body is larger than the sheet's font, and that each visible wrapped label is at least as tall as heightForWidth. Finally, scrolled to the maximum, the limits note should sit fully inside the viewport.